The range test for exact bounds is open-coded in several places, and one of them, keptBound, checks only the lower end. The header says nothing about how "no bound" is spelled in zones versus DBMs. Every site should share one documented range test, and the spellings should be explained.

The header already defines DBM_SMALLEST_EXACT and DBM_LARGEST_EXACT along with dbm_within_range, which takes int64_t, so a single test serves both 32-bit and 64-bit bounds. The CDD code does not use it. boundary repeats the two-sided comparison, dbm_minimal_wide keeps its own exact lambda, and keptBound tests only raw >= DBM_SMALLEST_EXACT. The comment on DBM_INFINITY also leaves out that zones write no bound as 0x7ffffffe, and that asDBM/fromDBM convert between the two spellings. I want every site to call dbm_within_range.

keptBound needs care. It used to return any raw at or above the lower end unchanged. With the full test, a value above DBM_LARGEST_EXACT would now come back as DBM_SMALLEST_EXACT, so I will note that the minimal set keeps no bound above the range. In the header I will state that every spelling of no bound (DBM_INFINITY, a zone's 0x7ffffffe, DBM_WIDE_INFINITY) lies outside the range. Tests should fix the behaviour for hand-filled bounds below the range, including INT32_MIN, and for reversed pairs whose complement overflows. The diagram should match the one built with the range's end in their place. The overflow flag should not be raised for hand-filled records, and it should be raised for reversed pairs whose raw is below the end.